The tree window has two builders, the family tree and the automatic code tree. They repeat the same step-by-step loading almost line for line, so a fix to one can easily miss the other. Their shared steps are clearing the nodes, creating the root, reading the rows, adding one node per row, showing the root and dropping the rows. Each builder should keep its own rule for choosing a row's parent and its own error box.

There is also a bug in the checkbox mode. If an accept fails and leaves the window open, accepting again adds the same codes to the result a second time. Each accept should produce the selected codes exactly once.

Today ArmarTreeVFamilias and ArmarTreeVAutomatico each call pasos::RunSteps with a nearly identical lambda. In the family builder, step 0 sets SQL to Familias(). The steps after that clear the nodes, create the root and read the rows (LeeFilas(3)), and rows start at step 4. The automatic builder has no statement step, reads with LeeFilas(2), and its rows start at step 3. Both add each row under a parent, with key kRaiz plus the code and text "code - description". Both then call MuestraRaiz and clear filas_. The parent is the only real difference. Families look it up with Nodo(kRaiz + f[2]) and call ErrorArbol(kElementoNoEncontrado) when it is missing. The automatic builder asks PadreAutomatico for the row's key.

I'll pull the shared body into one private routine. It takes three things: the routine name for CajaOperador, the column count for LeeFilas, and a std::function that returns a row's parent. I considered a boolean or an enum that picks the parent rule inside the loop. That would keep both rules in one place and tangle them, and a callable keeps each rule next to the builder that owns it. Passing the routine name keeps each builder's own error box, so a failure still names ArmarTreeVFamilias or ArmarTreeVAutomatico. The header needs <functional> and the declaration.

One consequence needs care. The family builder's SQL = Familias() moves out of the trapped steps and runs before the shared routine. If Familias() only builds a string, which is probably the case, nothing changes. If it could fail, that failure would no longer reach the AllErrors trap, so I should check it. The ErrorArbol call inside the parent lambda still runs inside a step, so a missing family is still caught and shown as before. Step numbering in the family builder shifts by one, since rows now start at 3. That only matters if something outside depends on step indices, which seems unlikely.

Separately, in CmdAceptar_Click the checkbox path walks every node and appends the checked ones to Valores. Nothing empties Valores first. If the first accept fails and the window stays open, the second accept appends the same codes again. The fix is to clear Valores at the start of that path, so each accept starts over. I'll leave the non-checkbox path alone unless it shows the same pattern, and that still needs a look.

Tests should fix the tree shape for both builders. For the automatic builder, that means the nested-code cases, such as codes under the longest prefix, a missing level going to the nearest code above, and letter case ignored. For the family builder, that means parents taken from the third column, and a missing parent giving the error box instead of a stray node. A checkbox test should accept twice after a failed first attempt and expect each code in Valores only once.